The test catalogue gives each "extdll" record two fields, "Name" (the library's name) and "name" (its file). The server's dictionary upper-cases field names, so these two collide into one. The catalogue the tests build then does not match what a real server holds. The reader also has to work around the clash. Each library should carry a single field that names it by its file.

Today CatalogueFile::Library takes a dllid, a name and a file. It writes all three as attributes, and the "extdll" record declares "Name" as c length 32 and "name" as c length 200. The server's dictionary compares names case-insensitively and holds them upper-cased, so these are really one field. On the reader side, CatalogReader hunts for a second field called "name" to reach the file. That is a workaround for a schema the real server cannot hold. I drop the separate name: Library takes only dllid and file, and "extdll" gets a single "Name" field of length 200, long enough for a full path. The alternative is to keep two distinctly named fields, but that would invent a schema the production catalogue does not have.

Callers change with this. Tests pass only the file, and jobs refer to libraries as "file::function", for example "VELDB.dll::Mentes" or a full server path. Expected tree text uses the file as the library label. The reader's LibraryFileField workaround goes away, and it reads the file through a plain lookup. A test should pin down that libraries, triggers and jobs are listed under their file names. It should also check that no error box is left shown.